When a width limit is set and a drawing still does not fit after the width fitting, the canvas is simply cut at the limit. Nodes past the edge vanish or show as half boxes, and nothing tells the user that part of the graph is missing. Blank columns at the left can also use up the width and push drawable nodes past the cut. The user should be told plainly when a drawing is cut: how many nodes were left out and that a wider `--width` (or `max_width` in the library) would show them. Nodes should never be drawn in pieces. The error for a canvas that is too large should also say which width limit, if any, would make the drawing possible.

Today `render_graph` and `render_layout` return only a string, and `Drawing` holds the layout, labels, fields, boxes, plan and grid. Nothing in the result records that the grid was clipped at `max_width`, so a caller has no way to warn anyone. The doc comment says `dot` runs once, or twice when the width fitting shortens labels. Cutting is the last step, and it is silent.

I want the cut to be data, not a side effect. A small `DrawingCut` will hold the column limit, the number of visible nodes left out and the total number of visible nodes. It will also have a `message(width_setting)` method that builds the one-line text. The method takes the setting's name because the command line calls it `--width` and the library calls it `max_width`, and the render code should not care which caller it serves. I also considered printing a warning from inside the render code. I am rejecting that because the render code is a library and the caller owns the output. The message must get the number right: "1 of 2 nodes do not fit" but "1 of 1 node does not fit".

The string results become a `Rendering` with `text` and an optional `cut`. `Drawing` gains the same optional `cut` plus `left_out`, the ascending indices of the omitted nodes, so tests and other consumers can see exactly what was dropped. A node whose box reaches past the limit is left out whole rather than cut in two. Before any cut, blank columns left of everything drawn should be trimmed away, so a layout with a very wide node does not push small boxes off the edge. The sizing code probably needs a trim-sides mode for this. It should measure only boxes of nodes inside the layout's bounding box, plus cluster frames, and ignore edges, since edges are routed within that span or beside it, as far as the width limit allows. With the trim, the width fitting may lay the graph out more than once again, so the comments should say "up to twice more" and "further layouts" rather than "second". The width fitting itself is moving out of the label-fitting code into its own place, and the includes will follow that move.

`CanvasTooLarge::display` should advise what width limit would make the drawing drawable. It should say that none would when the drawing is too tall, because the width limit does not shorten a drawing.

Edge cases to pin down: a limit of 0 still yields "\n"; nodes with zero-width boxes or lying outside the bounding box do not count as left out; and no cut is reported when everything fits. Every caller of `render_graph` and `render_layout` needs updating to read `->text`. The command-line caller and the library caller probably also need to report the cut with their own setting name, which I still need to check.

Tests should cover the following. With two nodes at 12 columns, only `A` is drawn, `left_out` is {1}, and the message text is exact. At 40 columns there is no cut. The singular wording appears for `DrawingCut{80, 1, 1}` with `max_width`. A twenty-inch-wide node that centres both boxes 66 columns in lets them draw whole at the left within 60 columns, with no cut. The absurd-canvas test should check that the advice it gives actually works.